When a test forks and the child leaves the run, an AddressSanitizer build's leak check still runs when that child exits. The child holds copies of threads it does not actually have, so the check misbehaves and changes the child's exit status. The child's exit status should reflect only what the test intended.

Right now `leave_run_in_forked_child` resets `detail::runs_in_progress` to zero and clears the current capture. Nothing tells LeakSanitizer that this process is a fork child. At exit, LSan tries to stop every thread before scanning. The child only has the forking thread, but its state still lists the parent's other threads. The check cannot stop threads that do not exist, and it alters the exit status the test looks at.

My plan is a file-local atomic flag that `leave_run_in_forked_child` sets. Under `__SANITIZE_ADDRESS__`, I define the weak, default-visibility `extern "C"` hook `__lsan_is_turned_off`, which returns 1 only while that flag is set. Parents and normal runs keep full leak checking. Making the hook weak lets a user's own definition take over. This probably needs checking on clang too, because clang may report ASan through `__has_feature` and not through that macro. A test should fork, leave the run in the child, exit with a known code, and assert that the parent sees exactly that code under ASan.